Validation results can today be grouped by H2O only into three bins: below 0.5 wt%, 0.5 to 3, and 3 or more. That lowest bin mixes nominally dry liquids, which report no H2O, with the few tenths of a per cent found in mid-ocean ridge and back-arc glasses. An H2O law's error on truly dry melts therefore cannot be told apart from its error on slightly wet ones. I want a finer water grouping, selectable as "water" with --group, that separates these cases so each H2O law can be judged in each regime.

At present TValidationGroup has H2O, Pressure and SiO2. ValidationBin sorts an experiment's H2O into the cut points 0.5 and 3. For the H2O group a melt with no H2O reported and a MORB glass holding 0.3 wt% land in the same "H2O<0.5" bin. That blurs exactly where H2O laws, and the models whose calibration starts at some H2O, behave differently. I keep the existing h2o group unchanged so that current groupings and outputs stay stable. Next to it I add a Water group with four bins: "H2O=0", "0<H2O<0.7", "0.7<=H2O<3" and "H2O>=3".

The zero bin is decided first. Any experiment whose H2O is not greater than zero goes to index 0. The rest go through the shared bin helper with cuts 0.7 and 3, shifted up by one. This also sends a NaN H2O to the dry bin, because the comparison fails, and a negative value too. That seems acceptable: a missing H2O means none was reported. ValidationGroupName returns "water", and ValidationBins returns the four labels in index order. Every switch over the enum needs the new case. The declarations comment, ChosenGroups' parsing of "water" and its error text listing the groups also change. Crossed groupings like water+sio2 should work through the existing machinery, though I should check that code makes no assumption about bin counts.

Tests should pin down several things. An experiment with H2O 0 goes to bin 0 and one with 0.69 to bin 1. Exactly 0.7 goes to bin 2 and exactly 3 to bin 3. An unreported H2O counts as dry. "--group water" is accepted, and an unknown name's message lists water.